The help window test checks the "reset a too-narrow window on reopening, keep a wide one" rule with two nearly identical hand-written sequences. Express both as one set of cases so the rule reads clearly and more sizes are easy to add.

Right now the test closes the window, sets a minimum size, resizes it, reopens it with MWHelpWindow::show, and compares the resulting size. It does this twice. The first pass uses a 0×0 minimum, a 500×400 size and the "keys" page, and expects 900×640. The second uses a 640×420 minimum, a 1000×700 size and the "tips" page, and expects 1000×700 to stay. The only real variable is the size the window was left at and the size expected after reopening. The differing minimum and page make the two cases look more different than they are.

I'll loop over pairs of left size and expected size, with the shared steps inside the loop. Each case clears the minimum to 0×0 before resizing, so resize really produces the narrow or wide size being tested. Both cases open "keys". The page isn't what decides the reset, so a single page is enough here. Both outcomes still need checking: the narrow window gets reset to 900×640, and the wide one keeps 1000×700.